The story file record, which holds a story's work values, alias options and template state, lives in the transport layer as CFileData. Publishing code owns it, so it should sit with the publishing code under a descriptive name. The tests have to keep compiling against it there.

This test fixture includes "transport/FileData.h". It declares its story as a CFileData and resets the template state by assigning CFileData::TemplateState{} before setting expansionEnabled from whether templateName is empty. The record is moving to publish/StoryFileRecord.h as StoryFileRecord. Its Reset and ResetOptions keep the same bodies. So this file needs the new include, the member's new type, and the nested TemplateState spelled through the new name. The old transport include goes, since nothing else here seems to need it. FtpFile.h stays. While editing the includes I also put MacroExpander.h after LinkTemplates.h so the publish block is alphabetical.

Other users change the same way: the folder alias target, the intake, the fuzzer, the audio plan and the alias reader tests. I still need to check that no leftover include of the old header remains anywhere. ConditionalSections changes too. It now returns a Status for an Else or EndIf without its If, instead of reporting a fatal error itself. Tests that expect that report may need a look. This fixture's own behaviour should not change. Its tests should still pass with only the type renamed.